When a folder is refused for import because it holds items a template cannot keep, the error names the folder only by the short name typed, "odd", and does not name the program. The message should start with the program name and give the folder's full path, so the user can tell where it came from and which folder is meant.

The import test reads standard error and checks that it contains a fixed string. The error for a folder holding a pipe and a binary currently expects "odd: holds items a template cannot: …". I want it to read "quintara: HOME/odd: …", listing the same offending items with the same reasons. The code that writes this message has to produce the program prefix and the absolute path. That code probably sits in the import path, and I still need to look at it.

The absolute path lies under a temporary home, so the test cannot spell it out literally. The arguments already go through replaceInStrings("HOME", home()), so I apply the same substitution to a copy of the expected message before the contains check. The other rows carry no "HOME" in their messages, so they pass through unchanged. The test should pin down both the prefix and the resolved full path, plus the existing checks: the exit code, one custom template, and no stray Untitled items.